Extraction can write outside the chosen folder when the folder already holds a symbolic link or junction. If a directory on an entry's path, or the target itself, is such a link, the write follows it. A link named like the extractor's temporary file is also opened and written through. These entries should be refused with a message naming the link, and nothing should be written for them. Separately, when the final replace step fails, the reported error is sometimes a stale code from an earlier call rather than the real reason, which misleads whoever reads the failure.

Today ExtractFile opens target + ".lumpack-part" with CREATE_ALWAYS. If a file or link of that name already exists, it is opened and truncated, and a link is followed to wherever it points. To avoid that, I delete the name first, because DeleteFileA removes a link itself rather than its target. I then create with CREATE_NEW, so anything that still sits there makes the create fail instead of being reused. Extract checks the entry name with EntryNameToRelativePath, but that only looks at the text. It never looks at what already exists under the folder, so a junction in a subdirectory, or a link standing where the target goes, still sends the write elsewhere.

For the path check I walk the relative path component by component with kNativeSeparator. I join each prefix onto the folder with JoinPath, including the full path, and ask IsLink about each one. I return the first link found, or an empty string if there is none. Whether IsLink covers both symbolic links and junctions, and returns false for missing paths, still needs a look, since deeper components often don't exist yet. The check sits in Extract after a successful name conversion. It fills reason with the link and a short explanation, and the existing refusal path then runs whenever reason is non-empty. That depends on EntryNameToRelativePath always setting a non-empty reason when it fails and leaving reason untouched when it succeeds, so I have to confirm both. The alternative of opening the target with reparse-point flags would not cover links in intermediate directories, so a prefix walk is the simpler fit.

The error handling has its own bug. The code reads GetLastError even on success, so a leftover nonzero value wins over the real MoveFileExA error in the final SetLastError. The fix is to keep NO_ERROR when the extraction and time-setting succeeded. If the move fails, I take GetLastError right after it. Then I delete the temporary and restore that one error. This way the caller sees the failing call's own code, not whatever DeleteFileA or an earlier call left behind.

Tests should cover the following cases:
- An entry whose path passes through a junction planted in the folder is refused, the message names the junction, and nothing is written beyond it.
- An entry whose target name is itself a link is refused.
- A pre-existing link named like the temporary file is removed, and the file it pointed to stays unchanged.
- A forced move failure, such as a locked target, reports the move's own error.
- An ordinary nested entry still extracts with its times.